Several test fixtures each build their own scratch folder in the system temp directory, each in its own slightly different way, and each has to remember to delete it. The fuzz harness never deletes its folder at all. Every test and fuzz run should leave no temp folders behind, and the fixtures should share one way of doing this.

In this fixture, SetUp asks juce for a nonexistent child of the temp directory, named with a prefix plus ::getpid(), and creates it. TearDown then calls deleteRecursively. The settings, language-settings and session-saver fixtures repeat the same steps with other prefixes. The fuzzer's LLVMFuzzerInitialize creates a folder and never removes it. Cleanup depends on every fixture getting TearDown right. I want one small owning type, TestFolder, built from a prefix: its constructor makes the folder, get() returns it, and its destructor deletes it. Each fixture then holds one as a member and keeps only an isDirectory assertion in SetUp where it used to make the folder. Making it a member rather than a gtest base fixture lets fixtures that already have their own bases use it too.

Member order matters. The temporary member has to come before folder, and before file, so get() is valid when they are initialised. In the session-saver fixture it has to come before settings, so the PropertiesFile goes away first. For language settings, the chmod back to 0700 stays in TearDown, which runs before the member's destructor deletes the folder. The fuzzer cannot hold such a member, so it registers a std::atexit cleanup. A test should check that the folder exists during the test and is gone once the fixture is destroyed.